Intraday bar replies report a venue that does not reflect where the bars actually came from. When a provider says which venue the bars are from, the assembled dataset still carries our own venue value, so the meta can disagree with the data. The dataset should report the venue the provider gave, and keep the current value only when the provider gives none. Separately, the KR/US "bars" meta is built by near-identical code in the error reply and in the chart tool. Unify it, and keep each caller's output exactly as it is.

Right now `fetch_intraday_dataset` builds the result day by day. For each day it copies bars, completeness, `source_endpoint` and warnings out of the provider's dataset into a `DayResult`. The provider's `venue` is not copied. When the merged `BarDataset` is assembled, `ds.venue` is set from the local `venue` value, which is probably the venue we asked for or derived from the route, not the one the provider answered with. So whatever the provider reports is thrown away at the per-day step and never reaches the meta.

The fix follows how `endpoint` is already handled. `DayResult` gets a venue field, filled from the provider dataset next to the endpoint. The merge loop keeps the first non-empty venue, the same way it keeps the first non-empty endpoint. At assembly, `ds.venue` takes that answered venue and falls back to the existing `venue` only when no day supplied one. I prefer the fallback over overwriting unconditionally: a provider that leaves venue blank should not blank out a value we used to report.

There are edge cases. Days served from the KR broker cache may not carry a venue; I need to check what the cache path puts into `DayResult`. If it leaves the field empty, those days are simply skipped and a later live day can still set the value, or we fall back. If different days report different venues, the first one wins. That is a simplification, but it matches what we do for the endpoint, and mixed venues in one request are unlikely. An empty bar set still goes through the same assembly, so the fallback covers it.

The second part is the meta. `intraday_error_result` has a US/KR branch that fills `UsMetaArgs` or `KrMetaArgs` with kind "bars". The chart tool's `meta_of` has almost the same branch. I'll move this into one shared function that takes market, symbol, data_as_of, bar_forming, completeness, warnings, coverage and extra, plus a flag for the KRX regular price session. The two callers differ in small ways. `meta_of` sets `price_session` to `PRICE_SESSION_REGULAR` on KR and passes coverage. The error path sets no price session and no coverage. So the flag defaults to true for the chart tool, and the error result passes false with null coverage. That keeps both outputs as they are. I considered making the error path add the regular session too, but that would change error replies, and that is not what I want here.

Other places need updating too. The header needs the new declaration with its default argument. `meta_of` in the chart tool becomes a one-line call. That file is also being restructured around a shared preparation step, but that does not depend on this one. Other callers that build "bars" meta by hand could probably use the helper as well; that needs a look.

Tests should pin a few things down. A provider dataset with a non-empty venue should come out of `fetch_intraday_dataset` with that venue. An empty provider venue should keep the previous value. Over a multi-day range, the first non-empty venue should be used. For meta, the error result on KR should still have no `price_session` and still carry `provider_status` in extra and the message in warnings. The chart tool's KR meta should still carry the regular price session, and US meta should still use the ticker and come out unchanged for both callers.